Saving a long parts list as a PDF gives no feedback and cannot be stopped. For thousands of pages the preview just appears to hang until the file is written. Saving should show how many pages are done out of how many, with a busy cursor, and offer a way to stop. When the user stops, any existing file at that path stays untouched, no half-written PDF is left behind, and the status says the save was stopped.

Today `PrintOutF::savePdf` calls `writePartsListPdf(m_table, path, listName())` in one blocking call and only afterwards checks the returned error. The writer goes through `QSaveFile`, and the pages are drawn by `SheetPrinter::drawPages`. Nothing in that chain can report progress or be interrupted. So I give `drawPages` an optional `proceed` callback that is asked before each sheet, and `writePartsListPdf` a `proceed(done, pages)` callback. When that callback says stop, the writer calls `cancelWriting` on the save file and returns an empty error. Because the save file is cancelled, an older PDF at that path is not replaced and no new file appears.

In `savePdf` I use a window-modal `QProgressDialog` with a 500 ms minimum duration so short saves never flash it. Auto-reset and auto-close are off, because the final call sets the value to the maximum and must not hide the dialog early. The maximum is set from the page count on each callback. I set a wait cursor through a scope guard so an early exit still restores it, and restore it explicitly once writing ends. A stopped save must not be treated as success or as an error: it shows a "中止" status with the path and returns before the warning branch. The test should click 中止 once the dialog is visible on a list big enough to show it. It should check that the label reads " / 320 ページ", that the wait cursor was showing and has been cleared, that no warning appears, and that the directory holds either nothing or the untouched older PDF.